The view benchmarks report what the view, zoom ladder, pick, snap, selection and PNG cost on drawings of 1,000, 10,000 and 100,000 labels. They do not report what a user waits for the first time a freshly made drawing is shown, when the spatial index still has to be built. That is the view people notice most, so its cost should be measured at each of the three sizes and shown in the summary. The worst-of-the-zoom-ladder figure should time only the view itself. The file's opening description should list what is actually measured.

The existing benchmarks all run against a drawing that, as far as I can tell, has already been viewed, so its spatial index is in place. viewWhole times the whole view and viewWorst the slowest rung of a thirteen-step zoom ladder at two centres. None of them captures the first view, where the index is built. I want a separate figure for that, registered next to view_whole so the two read side by side.

For the first view I build a fresh AcDbDatabase on every iteration. I make it the working database, fill it with addLabels, and time the vemweb::viewJson call on wholeView(n), the window built inside the timed lambda, with the existing timed helper, reported through manual time. Creating the database and adding labels stays outside the timing, since those are not part of what a user waits for on the view. One iteration per size is enough. At 100,000 labels rebuilding the drawing is expensive, and an index build is a one-off cost that repeated runs on the same drawing would hide. The database is owned by a unique_ptr, so I must clear the working database before the iteration ends and the database is destroyed, or the host is left pointing at freed memory. I still need to confirm that loadEntityModule is fine to call before the loop, as the other benchmarks seem to do. The labels counter matches the other benchmarks so the summary table can judge it the same way.

In viewWorst the lambda passed to timed currently calls viewAt itself, though the pow for the zoom is worked out before it. That puts window construction inside the measured time. It is tiny, but it is not the view. I build the ViewWindow first and time only viewJson.

The header comment is out of date. It says the zoomed view is of up to 2,000 labels, but about 2,000 is more accurate. It also does not mention view_readable, the closest view whose texts are still drawn as text, or the new first-view case. I rewrite it, adding that all the other cases run with the index already built. The thing to check afterwards is that view_first reports one time per size and sits clearly above view_whole by the cost of building the index.